FTP downloads have three problems. A slow but steady transfer gets cut off as if it had stalled. A failed write to the local file, for example a full disk, is reported with a vague curl message instead of naming the file and the system error. And after a transient curl complaint followed by a good server reply, the stale curl text is shown as the cause of a later failure. The wanted outcome is this: only a real silence of TimeoutSeconds ends a transfer, with a clear "no data received" message, and errors name their actual cause.

Today SetTimeouts asks curl to give up when the speed stays below one byte per second for TimeoutSeconds. That rule is curl's low-speed limit, and it is the wrong tool. What the user means by a timeout is "nothing happened for that long", not "the average was too low". I want the connection, server-response and accept timeouts to stay as they are. I want to drop the low-speed pair and measure idleness myself.

The natural place for this is TransferInfo, which curl already calls regularly and which already returns nonzero to abort when cancelled_ is set. I'll keep a steady_clock time point, lastActivity_. WriteData refreshes it whenever data arrives, and NoteReply refreshes it whenever the server sends a line, so a slow control exchange does not count as silence either. StartRequest resets it along with the other per-request state. When TransferInfo sees the gap reach TimeoutSeconds, it sets idle_ and returns 1.

That return value makes curl finish with CURLE_ABORTED_BY_CALLBACK. RequestFinished currently treats that code as a user cancel and calls Abort. So the idle_ check must come first: release the transfer, then Fail with CURLE_OPERATION_TIMEDOUT and a message saying no data arrived for that many seconds. Otherwise an idle abort would look like the user pressing cancel.

For write failures, WriteData currently returns fwrite's count times size and keeps no record of why a short write happened. curl then reports a generic write error. I'll capture errno when the byte count falls short, falling back to EIO if errno is zero, and keep it in writeError_. ErrorMessage then prefers "cannot write <localName_>: <strerror>" after any server refusal but before curl's own text. This needs <cstring> for strerror. A server refusal still wins, because refusal_ is checked first and is the more specific cause.

The stale curl text is subtler. curlError_ is curl's error buffer and it persists across the whole handle. If curl wrote something into it and the server then replied with a code below 400, that text no longer describes the state of things. Rather than clearing the buffer, which curl owns and may write into again, I'll mark it stale in NoteReply and let ErrorMessage fall back to curl_easy_strerror(result). StartRequest clears both the flag and writeError_ and idle_, so one request cannot leak into the next. One edge case: a final reply below 400 arriving while the buffer is empty leaves the flag alone, which is right.

Tests should pin down four things. First, a server that trickles bytes slower than one per second but never pauses for TimeoutSeconds completes. Second, a server that goes silent fails with the timed-out code and the "no data received for N seconds" text, not as an abort. Third, writing into a full or unwritable target reports the file name and the system message. Fourth, after a good reply, a later failure uses curl's generic text rather than the earlier buffer content. The new members also need declaring in the header, with <chrono> included there.